The processor builds its oversampler and reports latency only once the first block arrives. Hosts therefore learn the latency late, and the first block runs differently from every later one. The main processor's prepareToPlay is also empty and never reaches the base class. A NaN input sample is turned into the lower bound (-30 or -20), so a broken source produces a loud DC offset instead of silence. The per-frame loop also makes derived processors handle one frame at a time. It should let them process runs of frames while still seeing exactly the control updates a frame-by-frame run would see.

Today prepareToPlay in the base only records maxBlockSize and marks controlsDirty. The control update and the oversampler it asks for wait until audio runs, so setLatencySamples is first called from inside a block. MainAudioProcessor overrides prepareToPlay with an empty body, so even that much never happens. I'll run updateControls() and updateOversampling() in prepareToPlay, using the larger of the input and output channel counts with a floor of 1. I'll still leave controlsDirty set: the first frame's update then finds the same values, so nothing changes. The derived prepareToPlay has to forward to the base.

processChunk currently does everything per frame: it limits the sample, advances controlTick, checks the dirty flag and calls processFrame. limitSample maps NaN to the lower bound because the comparison fails. A +infinity is capped at 20 and a -infinity goes to the lower bound. I'll make any non-finite sample silence, and make limitSample and the bounds public so tests can use them. Limiting becomes an in-place pass over the left and right arrays before the frames run. With a mono input the right input is simply the left array, and the right output is null when there is no right output.

The tick logic moves into a protected startFrame(). I'll keep the detail that the flag is cleared before updateControls(), so a request made during the update carries over to the next frame. A derived class that handles several frames at once needs to know how far it may go before the tick wraps, and needs a way to advance the tick that asserts it never crosses that point. The default processFrames keeps the old one-at-a-time behaviour. In the main processor the meter helpers must take a sample count, and their halving must loop, because a large count may need more than one halving. Tests should check bit-for-bit that the run-based band chain equals processFrame run one frame at a time, across rates, modes, drives and widths. They should also check that limitSample maps NaN and both infinities to 0, and that latency is set once prepareToPlay returns.